The long-session benchmark for the traffic chart reports only wall-clock microseconds per call to newStats, averaged over each stretch of simulated seconds. On a busy machine, a call that was merely preempted looks slow, so the numbers don't say whether the chart code itself got more expensive as the session grew. It also hides single expensive calls inside the average. I want the table to also show the processor time this thread really spent per call and the worst single call per checkpoint, next to the existing columns, so regressions can be told apart from scheduler noise.

Right now each checkpoint starts one QElapsedTimer before the loop that feeds window.newStats second by second. It divides the elapsed nanoseconds by measured to print "us per call", then prints the point count of the first series and VmRSS. That is a wall-clock average over the whole stretch. It counts any time the thread spent descheduled, and it smooths away outliers. A single pathological call, for example one that trims or rebuilds the series, disappears into thousands of cheap ones.

I want per-call measurements, so the timer moves inside the loop. For each call I take a wall-clock reading with QElapsedTimer and add it to a running totalNs. I also take thread CPU time before and after. For the CPU side I'll add a small helper in the anonymous namespace, threadCpuNs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. The thread clock is the right one because process CPU time would also count Qt's or the platform's other threads. I track the slowest CPU call with std::max, so algorithm and time.h get included. Keeping the wall-clock column means earlier numbers stay comparable, although summing per-call elapsed times now leaves out the loop's own bookkeeping but takes in the two thread-clock reads around each call.

Measuring every call adds two clock_gettime calls and a timer start per iteration. That is small next to newStats, but it is not zero, and the warm-up loop stays unmeasured as before. The slowest value is per checkpoint stretch, reset each time, and it is CPU-based on purpose, so a preemption doesn't pose as a slow call. clock_gettime with that clock ID is POSIX, so this probably won't build on Windows as it stands. That still needs a look if the benchmark is built there.

The header and row formats have to change together: the widths shrink to 12 for most columns to fit two new ones, "cpu us/call" and "slowest cpu". The row gains totalCpuNs / 1000.0 / measured and slowestCpuNs / 1000.0. Since this is a benchmark, the check is that a run prints aligned columns, with CPU per call no greater than wall per call in normal conditions.